In the OpenExcel tests, each case that needs a linked workbook repeats the same setup. It saves a book at C:\books\Linked.xlsx, then fills an xlslinkinfo with that path and with the sheet and range it wants. The two tests that do this, the shown-sheet-and-range case and the missing-sheet case, differ only in sheet and range. I want that setup written once, so each test states just its sheet and range. That makes the tests easier to read and keeps the path from drifting between copies. Test behaviour should not change.

Right now TheLinkedSheetAndRangeAreShown and AMissingLinkedSheetIsShownAndTheSessionGoesOn each call MakeBook with the literal "C:\\books\\Linked.xlsx". Each then builds a mutable xlslinkinfo and assigns workbookPath from a second copy of that same literal, followed by sheet and range. The only real difference between them is "Sheet2"/"$B$2:$C$3" versus "Gone"/"$B$2". Because the path is written twice per test, a later edit could save the book in one place and link to another.

I'll put a fixture helper next to MakeBook in OpenExcelTest. It takes the sheet and range, saves the book at one local path constant, and returns the filled link. The tests can then hold the link as const and pass its address to OpenExcelForSession, which already takes a pointer. I prefer returning the struct to adding a fixture member, because a member would leave state on the fixture that most tests don't use. I'm keeping the book creation inside the helper rather than beside it, since a link to a book that was never saved would only test something by accident. One thing to check: workbookPath, sheet and range are assigned from const char* literals. If any of them just stores the pointer, copying the returned struct is still fine, because the literals have static storage.

A parallel cleanup of the same kind replaces hand-built Cell_Gridora descriptors in the environment test with a shared helper. Nothing here needs new tests. The existing assertions stay the measure: the active workbook, the selected sheet and range, and the single message box for the missing sheet should all behave as before.